When a user stops the pending-items check while a complementary section, such as the RRA items, is being listed, the stop should take effect at the item in progress. No further items of that section should be listed. No later section, such as the payments abroad with their beneficiaries, should be listed either. No section should be announced as clean after the stop, and the run should report itself as interrupted. This matters because a stopped check that keeps going, or claims sections are clean, misleads the user about what was actually verified.

I want a test that pins down how a stop behaves in the middle of a complementary section. The fixture already runs SQL through Executa and inspects the resulting lines, and TVerificacaoPendencias emits LinhasMudaram as lines are appended. So I can trigger the stop from inside the run. I connect to LinhasMudaram, and the first time the last line in GetLinhas has quemEh equal to "natureza", I call Para. Stopping from the signal makes the stop land exactly while an item is being listed, rather than before or after the run. A flag keeps it to a single request. I also assert the flag was set, so the test cannot pass just because the stop never fired.

The data needs two RRA items, each with a natureza that produces a line, plus a payment abroad whose beneficiary is named "DOIS". After the stop I expect exactly one "natureza" line, meaning the second item is never reached. I expect no "Beneficiário - DOIS" line, meaning the next section never starts. I also expect no line starting with "20". Those are probably the announcements of sections found clean, which must not appear once the run is stopped. Finally, GetInterrompido must be true. On failure, the natureza assertion prints the joined lines so the cause is visible.

Matching by regular expression needs QRegularExpression, so I add that include. The test sits in its own anonymous namespace next to the existing SecoesComplementares cases and reuses kBeltrano for the declarant. If the current verification only checks for a stop between sections, or still emits the clean-section announcement after one, this test will fail. In that case the section loops in TVerificacaoPendencias still need a look, so they check the stop per item and skip the announcement once interrupted.